Printing a listing reads the substituted program back from the scratch file on disk. If that file is missing, unreadable, or was never written (writing it is now best-effort and its failure is ignored), printing fails with "Le programme à imprimer ne peut pas être lu…", even though the program was analysed correctly. The listing should come from the analysed program held in memory, so printing works whenever analysis did. The print settings and the source file name should be supplied by the caller, since the machine no longer carries the user's files and preferences.

Today printListing opens m.files.TempFile with readTextFile and hands its lines to listingRows together with m.program.ListeInstr. If the read fails, it returns false with an error naming that file. It also takes the print settings from m.options and the header's file name from m.files.NomFichierASM. All of this assumes the Machine holds the file paths and preferences, and that the scratch copy on disk matches the analysis.

Neither assumption holds any longer. The analysis now keeps the substituted lines in m.program.substitutedLines. The scratch file is written afterwards only as a courtesy, and a failed write is deliberately ignored. Files and options have also moved out of the Machine into a separate workspace. So the disk read is now a needless way to fail, and it could even disagree with the program it is meant to describe. I will have listingRows take just the Program and read both substitutedLines and ListeInstr from it. The lines and the entries then come from the same analysis, and the pairing rule still holds: one entry per non-blank line, in order, none for a blank one. This stays safe only if substitutedLines and ListeInstr are always replaced together. The assembler appears to build them in one Program, but I still need to confirm that nothing clears one without the other.

For the settings I could pass the whole workspace in. I prefer to give printListing only what it uses: a PrintOptions for PrintLineNo, PrintAdresse, PrintCodesHexa, PrintEntete, PrintCfg and the rest, plus the NomFichierASM string for the header. This keeps the printing code free of the file bookkeeping. setUpPage and layOutTable get the same narrower parameters. The text_file include is no longer needed. The header comment in the declaration has to stop listing an unreadable copy as a failure cause, because only the printer can fail now. The memory map still comes from m.config, gated by options.PrintCfg. Every caller of printListing must now pass the workspace options and file name, and I still have to find and update those call sites.

Some edge cases need care. An empty program gives no rows, because the loop stops as soon as the entries run out. The listing still opens with its leading empty line. Trailing blank lines after the last entry are not printed. None of this changes, since the loop's bounds and its blank-line handling are untouched. A stop partway through the analysis leaves fewer entries than lines, and the loop already ends at the last entry. An untitled document prints whatever name the caller passes, through QFileInfo::fileName as before.

A test should print a small program when no scratch file exists and check that it succeeds. It should confirm that the row numbers match the source lines with blank lines skipped, and that each row's address and code match its entry. It should also check that the header shows the file name given as an argument rather than a stored path. Finally, it should show that turning off PrintLineNo or PrintCfg in the passed options removes that column or the memory map.